The cellwarden daemon tests flake on a loaded host. StaleMarkerAndMissingPipe restores wall power, pauses a fixed 200 ms, then cuts power again. If the daemon has not yet handled the first edge, the second goes unseen and the expected halt never comes. Separately, the off-pipe writing helper lives only in this fixture, while the player tests open the pipe once and fail if the daemon has not opened it yet. Both should hold up under load.

Right now the fixture's writeOffPipe retries open on the off pipe with O_NONBLOCK for up to 500 tries, 10 ms apart, while errno is ENXIO. That covers the daemon taking the pipe only after its first level file. The player tests make a single open and write, so they can lose the same race. I am moving that retry loop into a shared tests/cellwarden/offpipe.h. It takes the host path of the pipe and the bytes to write. The fixture keeps a thin writeOffPipe that passes hostPath("/var/tmp/offpipe"), so its callers do not change. The player tests call the shared helper and assert that it succeeds. The helper has to keep its existing behaviour: give up at once on any error other than ENXIO, and report a short write as failure.

In StaleMarkerAndMissingPipe, the daemon only watches for the next power edge once it has handled the current one. When power comes back, handling it means switching the charger on, which sets gpio127's value to "1". I will wait up to 5 s for that file to read "1" before the existing 200 ms pause and the power cut. A wait on the observable effect is better than a longer sleep, because any fixed sleep can still be too short under load. The check is an EXPECT rather than an ASSERT, so halted(10000ms) still runs and reports its own result if the wait times out. The test should then show that the cut reliably produces the halt.